The receive path that carries adapter messages to the GUI thread gives no way to tell how many received CAN frames have actually reached the main window's handler. Connection tests, which feed frames through the simulated adapter's HID link and pseudo-terminal, need to wait until those frames are handled before they check the window. Please expose a count of delivered received-frame messages that can be read from any thread. Also document that the receive path must be built on a GUI thread that runs a Qt event loop.

ReceivePath copies each announced message into a bounded queue on the feeding thread and wakes the GUI thread once through OwnerWake. handleBatch then hands the entries one by one to the target's OnDeviceMessage. Only lostCount, queuedCount and capacity describe the path today. A test that writes frames into the simulated HID device or the pty master cannot tell when they have reached the target. An empty queue is not enough, because the drain may still be running, and a non-empty queue may hold other messages such as status replies.

I'll add an atomic m_framesHandled. handleBatch bumps it for entries whose code is MsgCode::ReceivedFrame, which is code 202, just before calling OnDeviceMessage. Only the GUI thread writes it, so a relaxed load followed by a store is enough and no fetch_add is needed. Readers on other threads use framesHandled() with a relaxed load, the same way lostCount works. Counting before the call means an exception from the target still counts the frame. That fits "handed to the target". Restricting the count to received frames keeps tests from having to subtract the other message codes.

The header comments also need updating. The wake now goes through an eventfd, and the implementation no longer includes QMetaObject, so the class comment should say so. The constructor comment should state that construction happens on the GUI thread and that this thread must run a Qt event loop. A test should push a known number of received frames, plus some other messages, through the link and poll until framesHandled reaches exactly that number. It should also check that the other messages are not counted.